The note track's display code privately defines how a stored colour value (a Windows colour, red in the low byte) becomes a QColor and how a stored pen-style code becomes a Qt pen style. Other track code needs the same conversions and would otherwise copy them. I want one shared definition that all track code can use. Drawing must look exactly as it does today.

Today `TTrackParms::Display` relies on two helpers in an anonymous namespace. `windowsColor` casts the int32 to uint32 and takes red, green and blue from the low three bytes. `penStyle` maps 1 to dash, 2 to dot, 3 to dash-dot, 4 to dash-dot-dot and 5 to no pen; any other value becomes solid. The display code saves the canvas pen, sets that colour and style on a copy, and draws with it. Nothing else can reach these helpers. Meanwhile the same track's default display info (blue, silver, solid) and its instrument record streaming are being moved into a shared track-parts header, so the colour and pen mapping belongs there too. I'll delete the local copies, include that header, and call its shared versions.

The mapping has to stay bit-for-bit the same. A negative stored colour must still go through the unsigned cast, and out-of-range style codes must still fall back to solid, or saved projects will draw differently. The shared header now needs the QColor and Qt pen-style declarations this file used to pull in. A test should pin down the colour byte order, for example 0xFF0000 coming out as blue. It should also cover each style code 0 through 5, plus one unknown code, to confirm the fallback to solid.